Drafts have two gaps. A draft is written whatever its size, but reading it back is capped, so a large document, or one full of quotes and line breaks that grow when escaped, can leave a draft that can never be restored. Such a draft should be refused when it is saved, with the size and the limit in the message. Separately, when the drafts folder's own path is a symbolic link, nothing stops a mode from being changed on whatever it points to. That must never happen: the link should be refused with a clear reason unless it leads to the user's own private folder.

Today DraftFolder::write builds the file text with draft_file_text and hands it straight to platform::replace_file_atomically, with links not followed and the file owner-only. There is no size check on that path. The folder's max_bytes defaults to platform::kMaxReadBytes, which is probably the limit used when drafts are read back. The file is larger than the body: it has the record around it, and every quote or line break becomes an escape. A document that opens without trouble can therefore produce a draft file over the read limit. It is saved without complaint and then cannot be read when it is needed.

The fix I want is to measure the text actually written, not the body, and refuse in write when it is over m_max_bytes. The message should give both sizes through platform::size_text. I also want the default raised to twice the read limit, so that any document that opens still has room for its escapes. Refusing at save time is better than truncating or skipping the draft at gather time. The person learns right away, and the earlier draft under that id stays whole, because the refused text never reaches replace_file_atomically.

The test for this uses a small limit of 8192. It takes the record's size as draft_file_text of an empty body plus 64 bytes of slack, and saves a body of 'x' exactly that much under the limit, which must succeed. It then saves a body of limit/2 quote characters. That is well under the limit as a body but over it once escaped, so it must be refused with "the document is too large to keep as a draft (8.4 KiB; drafts of up to 8 KiB are kept)". A fresh DraftFolder with the same limit must then gather without problems and return only the 'x' body, the last draft actually kept. That pins down three things: the file size is what counts, the refusal does not disturb the kept draft, and what is written can always be read back.

The link case matters because of the existing behaviour that closes a folder to others at the first draft. If the state folder's own name is a symlink to something like a sticky, world-writable folder, that mode change would land on the target. The open-session path needs a look so that it never changes a mode through a link. It should inspect the link and what it points to, and refuse unless the target is a private folder owned by the user.

The wanted refusals each start with the link's path and a space. A link to a folder others may open gives "is a link to a folder that others may open; it is left as it is". A dangling link names its target and the OS error, matching "No such file or directory (os error 2)". A link to a file gives "is a link to something that is not a folder". A link to one's own 0700 folder is simply used.

I'll cover all four as one parameterised suite under !_WIN32, each case giving a setup function and an expected message, with "{target}" standing in for the target path. Each case whose target exists records the target's mode before the save and checks that it is unchanged afterwards, and each case checks that the link is still a link, so neither the link nor the target is rewritten. The file case needs <fstream>.